Counts whose sums, squares or products overflow the doubles (at some bandwidth), or whose expected counts are far too small, are accepted when read. The run then stops only because a statistic has no finite value. Such data should be refused where it is read, with the record and value named.

Both data inputs, the parameter form's readData and the point-case file parser, will ask modClusterDetection for a count the arithmetic cannot hold, and for a clause explaining why. That gives two new public functions in that module, FindCountOverflow and CountOverflowReason. This file keeps a list, notEngineEntries, that pairs module functions with the reason they are not engine entries. It already names the literal-computation helpers in modClusterDetection and input checks such as modCusum::CheckStudyArea. So each new function needs an entry here, or the check that reads this list will probably flag it as an unaccounted entry point.

I could call the check from inside the run routines and treat it as engine code instead. But the aim is to refuse the data before any run and before a kernel exists, while the field or line can still be named. So the entries say that FindCountOverflow checks the data inputs' counts before any run, and that CountOverflowReason only supplies message text. A test should confirm that the coverage check over this list still passes with both names present.